The main window gets several first-contact details wrong. When it opens, the keyboard focus is not in the upper pane, so a person cannot just start typing. Tab inserts tab characters into the panes instead of moving between the controls. The Caps Lock indicator only updates on a keypress inside the window, so it can be wrong at start or after the lock is switched in another program. Each of these should behave as a person expects, and the window's tests should pin these behaviours down, along with a few related ones that are unchecked today.

Today the window reads Caps Lock only inside `eventFilter`, on key press and release. On Windows it calls `GetKeyState`, and elsewhere it reads the X11 lock bit from the event's native modifiers. Nothing reads the lock at start, and nothing notices a change made in another window. For focus, the panes use default tab handling, so Tab types a character, and the only tab-order link is top to bottom. `fillUsers` runs last, so the user list probably ends up holding the focus. In the tests, the unknown-key toolbar dispatch carries only a comment saying it does nothing, and no assertion backs that up.

The real state of Caps Lock cannot be forced from a test, because QTest cannot flip the platform lock and synthesized events carry no native modifiers. So the main window needs a replaceable reader, a public `capsLockState` callable that returns an optional bool. It defaults to the platform reader and is read through one `refreshCapsLock`. On non-Windows, an empty answer falls back to the event's lock bit when there is an event. The other way would be to fake native modifiers in synthetic key events. That covers the keypress path, but it says nothing about start-up or about changes made elsewhere, and those are the actual bugs.

For the "changed elsewhere" case I want a short timer that refreshes only while the window is active. An inactive window has no reason to poll. For the first state, the indicator has to be right before any key is pressed. In the test the reader is replaced after construction, so the refresh probably also has to happen when the window is shown or activated. I still need to check that the show path really calls it.

For focus, both panes should get `setTabChangesFocus(true)`, the tab order should extend from the bottom pane to `userCombo_`, and the constructor should call `top_->setFocus()` after `fillUsers`. Whether Tab from the combo wraps back to the top pane depends on Qt's focus chain, which is exactly what the test will prove.

The tests should pin down several things. The focus starts in the top pane. Typing "abc" lands there and Encode becomes enabled. Three Tabs visit the bottom pane, the user combo and the top pane in that order, and no characters are added to either pane. For the indicator, a reader that says locked gives an enabled label at show. A Caps Lock keypress while the reader says unlocked turns the label off. Flipping the reader back with no key pressed is then caught by `QTRY_VERIFY` through the timer. The unknown toolbar key should leave a cleared bottom pane empty and `bottomModified` false, and the `ScriptedDialogs` problem check at cleanup catches any stray beep.

A few adjacent behaviours that nothing checks deserve tests too. Triggering the current user's menu item keeps it checked and leaves the other item unchecked. The toolbar and status bar, and their View menu check marks, appear only when the stored value is exactly 1, not for 0 or 2. A data-driven test covers that. Encoding 200 lines should give the bottom pane a visible vertical scroll bar with a positive maximum. That test expects the beep the encode produces under the scripted dialogs. The new assertions use `QLabel` and `QScrollBar`, so those headers get included, and I am sorting the project includes alphabetically while I'm there.